Launching the viewer with plain file names, for example by dropping files onto the program or with "Open with", fails today with "unexpected argument ... (options start with --)". Files given without an option should be accepted and each one used where its kind belongs: a reference as the model, clips in command-line order, a .dds as the cube map, a .fx as the effect. Clear one-line errors are needed when a kind is given twice, when a file's kind cannot be told, or when --clip is out of range.

Right now ParseCommandLine refuses any argument that does not start with a dash. ProgramOptions has no place to keep such a file, so I cannot tell its kind while parsing: that needs the file itself. My plan is for the parser to record each bare path, made absolute against the working folder, in a new `files` list. Each entry also carries how many --animation values came before it, so a clip keeps its place among the --animation clips. A second step, PlaceFileArguments, then reads each file and, using file_kinds.h, places it exactly as its option would. It returns an empty string when all is well, or one line for a kind given twice (also against its option), an unknown kind, or a clip number beyond the clips. An empty argument should still be refused.

The --clip range check can only happen once all clips are known, so the parser should record `clipGiven` in the options instead of a local text. ClipProblem then compares it against AnimationCount, and DescribeScene can pass it on as clipRequired. I also want one shared rule for whether a file that fails to load ends the run with exit code 1: yes when the command line named files or asked for a screenshot, no in watch mode, because a save loads the file again. Tests should cover the ordering of clips mixed with --animation, duplicate kinds, an unknown kind, --clip beyond the clips and with no clips at all, and that rule in each mode.